The check test in the rules code copies the board, flips the side to move and runs the whole enemy move generation just to learn whether the king is attacked. The search calls it for every child move, so this is slow. Meanwhile the "which pieces attack this square" logic lives privately inside the position-counting code and cannot be reused. A fast, generation-consistent attack query should be shared so that check detection in ordinary positions gets cheaper without changing any answer.

This file keeps two private helpers. PawnAttacks shifts a pawn set by 7 or 9 depending on colour, with the file A and H masks. AttackersOf collects the pieces of `by` that reach a square the way the move generator sees them. That means pawns only on PAWN_SQUARES, the king only from its lowest square, and sliders through the given occupancy. Meanwhile InCheck elsewhere builds a turned Board and calls KingCanBeTaken, which is a whole generation pass per call. The search now calls InCheck on every child for check extensions, so that cost shows up.

I am moving both helpers into a shared board/Exchange header and including it here and in the rules file, so there is one definition and no duplicate. The alternative is a second copy inside the rules file, but the two copies would drift apart. AttackersOf already mirrors the generator's quirks, and that is exactly what keeps the shortcut's answers equal to the generation's. InCheck takes the shortcut only when there is no castling path on either side and each side has exactly one king. Unusual positions with several or missing kings, or with a castling path that generation might treat specially, still go through the turned-board path. The counting code here keeps calling AttackersOf unchanged.

The pawn attacks are computed from the target square with the opposite colour, so the direction of that flip has to stay as it is. A test should compare the fast InCheck against the generation-based answer over random games, covering en-passant and promotion positions. The existing counting tests should stay unchanged. The other call sites that used these names privately still need a check that they resolve to the shared versions.